Writing an output file only works on POSIX systems. The commit path calls mkstemp, fchmod, fsync and rename directly, so the program cannot be built or used on Windows. Windows users need outputs to be written atomically, the same way POSIX users get them, with UTF-8 names handled.

Today output_open builds a "name.tmp-XXXXXX" pattern, copies it into a vector for mkstemp, widens the permissions with fchmod under the umask, and wraps the descriptor with fdopen. output_commit fsyncs, closes and renames. All of that is POSIX. The platform header already hides differences such as file_status and open_file_utf8, so I will add three declarations there: create_temporary_file, sync_file and replace_file. Each platform file gets its own implementation. I prefer this to scattering #ifdefs through the output code.

On POSIX the body stays much as it is, and if fdopen fails the temporary file is removed with errno kept. On Windows, std::rename refuses to overwrite an existing file, so replace_file uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Its failure sets errno to EACCES. Temporaries come from _wopen with _O_EXCL and a name built from the process id and a counter, retried on EEXIST. sync_file maps to _commit. The S_ISDIR check in the output code becomes a mask test against S_IFMT, probably because S_ISDIR is not available everywhere. Tests should check that an existing target is replaced, that the temporary file is gone after a failure, and that a non-ASCII name works.